A blur of a tall frame takes too long to stream because every step costs the host two iterations, one for the column part and one for the row part. Each iteration wakes the host's threads and waits for the slowest, so the overhead grows with the number of steps, and links capped at 64 rows make a tall frame take many steps. I want each step to be a single iteration in which both parts run together, and a tall blur to take a few dozen steps. Memory should stay a few megabytes. The tests should check these guarantees.

Today a step's column part runs the vertical passes and writes rows into the links. After that, in a second host iteration, its row part filters those same rows. The rows have to be filtered before the next pass can read them, so the two parts cannot overlap. The plan walk in the tests reflects this. A pass's ready input is the previous pass's written count, and the last pass's output link counts as drained as soon as it is written. RunStream also runs every column piece of a step before any row piece. Links hold about a megabyte, between 8 and 64 rows, so their size does not depend on the height. The memory test pins that down by requiring the same bytes at 2220 and 20000 rows.

The way to get one iteration per step is to make the row part lag a step behind. In a given step it filters the rows that the previous step's column part wrote. The plan then tracks a third count per pass, the rows already filtered. A pass may take only input rows that an earlier row part has filtered. The last pass's link holds every row not yet in the world, so rows written but not yet filtered still occupy it. The column part and the row part then touch different rows, which lets them run at once. I could keep two iterations and just enlarge the links, but that fixes only the step count, not the doubled cost of each step. I could also run both parts inside one job one after the other, but then every stripe would need a barrier between them, and the host's iteration does not give one.

The plan checks in WalkPlan need to follow the new rules. The filtered count never passes the written count, and the ready input for a pass comes from the previous pass's filtered count. The last pass's output link is measured against its own filtered count. At the end all three counts must equal the height. One edge matters here. Next has to report work while written and filtered still differ, otherwise the last step's rows would never be filtered. That adds one trailing step, and the test's step limit of 4 times the height plus reach terms should still cover it.

RunStream has to test what production now does. I'll put the column pieces and row pieces into a single list, shuffle it, and run it either in that order or all on threads at once. A sequential run in any order, with rows sometimes before columns, shows that the parts don't depend on each other within a step. The threaded run puts real concurrency behind it.

Link sizing changes too. Links now aim for a 32nd of the height, at least a megabyte and at most 4 MiB, with between 8 and 128 rows. The own-links test moves to radii around 128. Link rows now depend on each case's size, so I'll probe every case rather than only the first. I'll use alpha alone, which probably makes its groups line up evenly with 128, and run each case through ExpectStreamIsPlain.

The memory test can no longer claim independence from height, because links grow up to their cap. Instead it will check loose bounds at 4K, 10 MiB for alpha and 24 MiB for all channels. It will also check that 20000 and 40000 rows take equal bytes and stay under 16 MiB, which shows the growth stops. The short-strip comment should say six times, to match the bound the test already checks.